Stored pictures are decoded from their PNG resources in whatever pixel format the file happens to have. This means the raster engine probably converts them again each time a background or picture is painted. Page windows also build a fresh icon from the picture every time a page is built. Pictures should be held ready to draw, and each window icon should be made once and reused.

Today storedPicture caches a QImage per name, but that image is loaded straight from ":/pictures/<name>.png" in whatever format the decoder produces. Indexed or 24-bit PNGs are then probably converted on every paint. Page::build also turns the picture into a new QIcon through QPixmap::fromImage on every build. I will convert once at decode time: to ARGB32_Premultiplied when the image has an alpha channel, and to RGB32 otherwise. Both are formats the raster engine draws without converting. I am not converting lazily at the painting sites, because then each caller would repeat the work. The hand-cursor special case keeps its own path.

I am also adding a storedIcon cache keyed by name, built from the cached picture, so Page can stop including QIcon and QPixmap itself. Comparisons against storedPicture now meet a premultiplied or RGB32 image. The list-page icon test should therefore convert the window icon to ARGB32_Premultiplied before counting differing pixels. It should still check that the icon matches the stored picture in size and content.